The pattern-file tests and the export program tests no longer match the project's formatting style. Some lines run past the column limit, and the header under test is included last instead of first. This makes formatter checks noisy and unrelated edits hard to review. The test sources should be formatted to the shared style, and no test behaviour or expectation should change.

In the pattern-file test, the header under test, PatternFile.h, is included after gtest, unistd.h and the standard headers. The mkdtemp pattern line in SetUp runs past the column limit. The expected-vector literal in SavedLinesBecomeNumberedEntries is wrapped by hand in a way the formatter would not choose. The program test file has the same kinds of problems: an over-long SetUp line, hand-aligned argument vectors in Export and in the usage-error table, a chained ofstream insertion, and the RunToEnd call, which the formatter re-wraps differently. There is also a blank line between gtest and unistd.h that the formatter's include grouping probably does not want. The cause is probably that these files were written or edited without the formatter being run.

I will apply the project's formatter rather than reflowing lines by hand. That way the result is exactly what a later formatter run produces, and it will not drift back. This also puts the file's own header first, which confirms that the header compiles without earlier includes. Nothing semantic changes: the strings, arguments, timeouts and expected exit codes stay the same. The only risk is a string literal being split, and none is. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits. Other test sources that were never reformatted probably still need a look.